In the find panel's results list, the item column can shrink to a very narrow width after the results refresh, for example when every item is short. That makes the column awkward to read and hard to grab. It should never get narrower than its starting width. It should still be capped at about a third of the list, so "Found" keeps most of the room.

On modelReset, FindPanel calls resizeColumnToContents(0). It then clamps column 0 between 60 and the larger of 60 and a third of the viewport width. When the items are short, the fitted width falls to 60 pixels. That is far narrower than the column's starting width, so after a search the item column collapses and looks broken next to "Found". The cause is the floor: 60 is too low. I'm raising it to 130, and because the floor is used in two places, both must change together. I'll also fix the comment so it says the column never gets narrower than it starts.

I could instead skip the resize when the content is narrow. But keeping a single clamp keeps the logic simple and handles very narrow viewports the same way: std::max(130, viewport/3) keeps the upper bound from falling below the lower one, which std::clamp requires. I still need to check that 130 really matches the column's starting width wherever that is set. A test should pin down three cases: short items give a width of 130, long items are capped at a third of a wide viewport, and a narrow viewport still gives 130.